The job-level cache still builds its SQL by pasting position hash keys straight into the statement text for both the SQLite cache and the MySQL store. This happens when faulting in a node's children, loading a single position, and bumping a parent count. Most of the other database code is moving to statements where values travel separately from the SQL. The cache should do the same, so that key handling is uniform across backends and logged or replayed statements are consistent. Cached lookups and updates must behave exactly as they do today.

Right now `JobLevelCache` goes through `fillStatement` and drops `cache.keyLiteral(key)` or `mysql.keyLiteral(key)` into a `%s` slot. It does this in `faultInChildren`, `loadPosition` and `incrementParentCount`. `faultInChildren` runs four statements. First it checks `IsCached` on the SQLite moves table by `ToHashkey`. Then it pulls the children joined with positions from MySQL by `FromHashkey`. When `keepsGoPositions` is set, it pulls the matching `GoPositions` rows. Finally it marks the SQLite move row `IsCached = 1`. `loadPosition` reads one MySQL position by `Hashkey`, and `incrementParentCount` updates a SQLite position row. Every one of these turns a 64-bit key into text inside the statement.

The reason to change it is consistency with the rest of the data layer. `BfsStatements`, `JobTableAccess` and `BfsHandler` are all moving to `queryBound` and `executeBound` with `SqlValue` arguments. If the cache keeps using literal formatting, there are two ways of writing a key into SQL, and each adaptor's `keyLiteral` has to stay in step with whatever the bound path does. I want one representation of a key per backend. That representation should live in the adaptor's binding code, not get formatted at each call site.

I can't bind everything. Table names such as `movesTable()` and `positionsTable()` and the extra field `suffix` are identifiers, and placeholders can't stand in for identifiers. So those stay in `fillStatement`, and only the key slots become `?`, each with a `SqlValue::key(key)`. A key shows up at most once per statement here, so the value lists are single-element and placeholder order isn't a concern. Rebuilding a literal-escaping helper would also be possible, but it would keep exactly the duplication I'm trying to get rid of.

The subtle part is that the cache and MySQL are two backends. They may store unsigned 64-bit keys differently, and `keyLiteral` presumably hid that per adaptor. Bound `SqlValue::key` values have to match rows that were written earlier through literals, and the ones `JobTableAccess::insertPosition` and `insertMove` now write through binding. If SQLite binds a key with the top bit set differently from how the old literal compared, the `IsCached` lookup could miss. Then every call would refetch from MySQL, and the final update would silently touch zero rows. I need to check how each adaptor binds a key against its column type. The return-value semantics stay as they are: a nonzero code from `queryBound` still means `freeResult` and `false` in `faultInChildren`, and the `== 0 && fetchRow()` pattern is kept.

Some things still need a look. `loadPosition` copies the fetched MySQL row into SQLite through `copyValues`, and the same copying happens for the children in `faultInChildren`. Whatever insert that builds is outside these key slots. I should check whether it still writes keys as text and whether it agrees with the bound reads. `checkpoint` and any other `keyLiteral` users in this file should be reviewed too. If `keyLiteral` ends up with no callers, it may be possible to remove it from the adaptor later.

Tests should cover a full fault-in round trip. A node's children are absent from the cache at first, get faulted in, and then `IsCached` reads as set, so a second call skips MySQL. They should also cover `loadPosition` returning the right `ParentCount`, and `incrementParentCount` actually incrementing. Each case should run with keys above 2^63 and with zero, on both adaptors, so that representation mismatches show up as missed rows instead of passing silently.